The command line can write per-board PNG pictures into a folder with `--png DIR`, but it cannot produce per-pattern DXF drawings in a folder. Users want `--dxf DIR` so cutting drawings come out of a batch run. Like the pictures, it should replace only the files it owns and leave everything else in the folder untouched.

Today the header declares `StagePictures`, which is tied to `--png`. It takes a `PngWriterFn` and a `BoardSource`, stages the pictures, removes pictures left by an earlier, larger result at commit time, and records any folders it created in `created`. A DXF folder needs the same behaviour: staging, pruning stale files of its own names, and tracking created folders. Only the producer of the bytes and the rule for which names it owns are different. Copying the function would duplicate the staging and cleanup logic. So I'll generalise it into `StageFolderFiles`. It takes the option name and a `MakeFiles` callback that fills a vector of `NamedBytes` or reports an error. Name ownership will probably be looked up per option, with `IsPictureName` for `--png` and `IsPatternDxfName` for `--dxf`.

The callers in `WriteOutputs` need to change. The PNG path now wraps `writePng` and reports an error when it is absent, which was probably checked inside the old function. The DXF path calls `PatternDxfFiles`, and stop requests still have to pass through to it. Tests should pin down three things. First, only own-named files are removed and other files survive. Second, a stale file from a larger earlier run goes away. Third, a producer failure returns an exit status with a message and leaves nothing committed.